The company register only takes a CNPJ as up to 14 plain digits, so the new alphanumeric CNPJ cannot be typed at all. Nobody checks the check digits, so a mistyped number is saved without warning. The duplicate check runs only when inserting, and it compares the text exactly, so a number saved with its mask is not seen as the same number typed without it.

The field should accept a CNPJ typed with or without the mask, in digits or the alphanumeric form. It should reject wrong check digits and reject a number that another company already uses, both when inserting and when editing. It should always display the number masked. Numbers saved before this check existed should not block editing the rest of a company's data.

Today the CNPJ_EM field is bound as FieldBinder::Kind::Digits with a width of 14. That kind strips anything that is not a digit, which rules out the alphanumeric CNPJ and even the mask characters. In gravar, the only check is a count query with `CNPJ_EM = :CNPJ`. It runs only in the Insert state, after binder_.store, so editing a company can freely take another company's number. The comparison is literal, so a row stored as "12.345.678/0001-90" never matches "12345678000190". The check digits are never validated anywhere.

I'll change the field to Text with width 18, which is the length of the masked form "12.ABC.345/01DE-35". The field then takes both typed forms, and the code, not the binder, decides what the characters are. A small helper, cnpjCharacters, reduces the typed text through rotinas::docnum::Digits to the stored characters: digits, or the 14 upper-case characters of an alphanumeric CNPJ. The comment says this also covers an employer's CPF. I still need to confirm that Digits, IsValid and Mask in that module handle the 11-digit case as I expect. After binder_.store I overwrite CNPJ_EM with these normalized characters, so new rows are always stored unmasked and in upper case.

The validation lives in checkCnpj and runs before storing, for both insert and edit. First it compares against the stored row value when editing. If the typed characters equal what is already there, I accept them without validating. Otherwise a company registered with a bad number could never be saved again, even for a phone change. An empty value is not exempt, so it falls through to IsValid. Next comes IsValid, with a warning and the focus back on the field. Then comes the duplicate query. Because older rows may hold masked text, the query strips '.', '/' and '-' and upper-cases CNPJ_EM in SQL before comparing. It also excludes the company's own CODIGO_EM. I could instead normalize only new data and leave the query literal, but existing masked rows would then escape detection. The SQL-side normalization is cheap for a table of companies. The duplicate message keeps its old wording.

For display, a loadFields helper does binder_.load, showPhone, and then re-masks the CNPJ through rotinas::docnum::Mask whenever the field is not empty. showCompany, desistir and the path after a successful save all go through it. The field then looks the same whether the row holds the raw or the masked form, and after saving the user sees the masked form of what was stored. desistir did not call showPhone before. Routing it through loadFields fixes that as well. The header gets the two new private declarations.

On insert, the code from the CODIGO_EM field is passed to the `<>` condition via toInt. An empty or unparsable code becomes 0. That is harmless as long as no real company has code 0, but it should probably still be checked against how new codes are assigned.

Tests should pin down several behaviours. Masked and unmasked input, numeric and alphanumeric, is accepted when the digits are right. Wrong check digits are rejected and nothing is posted. A duplicate is caught on insert and on edit, even when the existing row was stored masked. A company can be re-saved with its own number or with a legacy invalid number left unchanged. The stored value is unmasked and upper case, and the field shows it masked after loading, saving and cancelling.